Counting the distinct numbers of an object column hashes each value with a fixed mixing function that anyone can reproduce, and it probes its own private table without limit. A column whose values pile onto one run of slots, whether by accident or by design, makes every cell walk that run, so counting can turn quadratic. Keys should not be predictable from outside the process. When probes grow long anyway, the counting should stand aside and let the caller sort every cell, which costs the same whatever the values. Number counting should also follow the same table and null rules as the text and date ways.

Today NumberTable is its own open-addressing table. It starts at 2048 slots, stays at most half full and doubles as values come. Its probe loop is linear and never stops, and it hashes with hash_key, which is mix64 over the key plus a per-class constant. For ints past 64 bits, int_value_key chains mix64 over the little-endian bytes, word by word. mix64 has no secret, so anyone who knows it can build a column of ints or floats whose keys land in one run. Each new cell then walks the whole run, and count, find and grow all degrade together. The comment's claim that differing big ints "do not share keys by construction" also overstates what a chained 64-bit mix gives.

The other counting ways need the same guard, so I would rather not patch this one table. I'm pulling the slot logic into a shared ValueTable in valuetable.hpp, used by all three ways. It carries a keyed hash (keyed_hash, and keyed_bytes_hash for byte strings) seeded with a per-process secret. Its probe gives up past some length instead of looping forever. A give-up here becomes Counted::GaveUp. The count lambda already returns false when the value was Differs, so the column falls to nullopt and the caller sorts every cell. That path is correct for any input, so giving up never loses an answer, it only costs time. A smarter probe sequence, or a tree per bucket, would keep the cost but not remove it, and it would duplicate work the shared table can do once.

With the table gone from this file, NumberTable keeps only what is particular to numbers. That is the Slot layout, a SameAs predicate that compares key and class and settles Big keys by `==` on the held objects, and the bookkeeping flags for signed zeros, numpy and wide ints. add hands ValueTable a rehash function so growth can re-place the slots. The per-object cache used to keep slot numbers and now keeps Slot pointers. These become void when the table moves, and the existing moves() check already clears the cache then, so incrementing through a cached pointer stays valid. find can now fail on a long probe too. By then the count pass has already given up, so returning -1 is harmless, but it is worth stating in the comment. int_value_key no longer pads its buffer by 8 bytes, because the byte hash reads exactly size bytes.

I'm also moving the null rule into a shared is_null_cell, checked right after the int fast path. That replaces the scattered tests for None, NaN on plain and numpy floats, and kinds.null_object. read_other_cell then drops its own None and NaN checks. For numpy's float64 it can read PyFloat_AS_DOUBLE directly, on the assumption that ValueKinds only reports that kind for a real float subclass. I still need to confirm that in ValueKinds.

The request interface changes alongside: request.sort and request.count_distinct become sorts() and counts_values(). The full count now sets found.counted. one_type_pass no longer fills tag_distinct with made-up ones and zeros, since it counts no values and should not pretend to. Callers that read tag_distinct after a tags-only pass probably need a look.

Tests should check several things. A column built to collide must still give the same answer as a full sort. Huge ints must stay equal across sign and width, including ones that are equal but created separately. NaN under numpy float64, plain NaN and None must all count as nulls. Mixed 0.0 and -0.0 must still step aside when sorting. A column must stay correct across a table growth while the cache holds slots, for example by repeating objects on either side of a doubling.